Loading a saved KDTree trusts the stored bounding boxes, split dimensions and split values almost completely. The only check is that each internal node's split dimension is within range. A saved state whose boxes or splits do not match its points still loads, and nearest-neighbour and range queries on it can then prune wrongly and return wrong answers without any error. Loading should give a tree whose geometry agrees with its points exactly as a build would make it. A state whose node layout cannot come from a build should be rejected with a clear error.

Right now `from_state` reads `boxes_`, `split_dim_` and `split_value_` straight from the bytes. For internal nodes it only rejects a split dimension at or beyond `dim`. Nothing ties a box to the points in its slot range, and nothing ties a split value to the points on either side. A box narrower than its points, or a split value on the wrong side of them, can make a search skip a subtree that holds the true neighbour. The ball tree loader has the same problem, and I plan to check its radii against its points in the same pass.

For the KD tree I prefer to recompute rather than compare. The boxes and splits are fully determined by the points and the ranges, so I still read the stored arrays (the byte layout stays the same) and then overwrite them in a new `derive_geometry`. Boxes go bottom-up. Children sit after their parent in pre-order, so a reverse pass meets them first. A leaf is measured with `measure_box`, and a parent is the min/max union of its left child at `i + 1` and its right child at `r.right`. Splits then go top-down. I pick the first strictly widest dimension of the node's box, which should match how the build chooses, and take the right child's low coordinate in that dimension as the median. I reject the node if the left child's high in that dimension is not `<=` it. Leaves get zeros for both split fields. An internal node with `dim == 0` is rejected.

This only holds together if the ranges really form a build-shaped tree. So `read_state` now also gets `median_left_count`, which lets the shared tree check confirm pre-order, the child positions and the left/right counts of a median split. That shared-file change goes with this one, and the reverse pass depends on it. `open_nan_dimensions` still runs after the recompute. How `measure_box` treats NaN coordinates, and whether the `<=` test behaves sensibly there, still needs a look.

Tests should cover several cases. A state with corrupted boxes or split values should load into a tree whose `state()` and query results match a fresh build. A state whose left child crosses the median in the widest dimension should fail with "a node is not split at its median". A zero-dimension state with an internal node should be rejected. Round-tripping a real build should be byte-identical.